The shared layer that holds the channel count, program state and handler guard is moving from the `core` namespace and directory to `base`. The uniformity page bindings still say `core::kChannels`, so they will not build against the renamed layer. They need to follow the new name with no change in behaviour, in step with the other page binders.

This file binds the two uniformity pages to the Uniformity object. It uses `core::kChannels` in three places: the size of the `kPageShown` table of TabSheet9Show and TabSheet10Show, the size of the `pages` array built from the Form1Controls widgets, and the bound of the loop that wires each page's gain slider and other controls. The Uniformity header now includes `base/handler_guard.h` and `base/program_state.h` and takes `base::ProgramState` and `base::HandlerGuard`. So `core::kChannels` probably no longer exists, and this file stops compiling.

The fix is a plain rename to `base::kChannels` in all three spots. An alias that keeps `core` alive is the other choice, but the other binders (warp adjust, pattern, colour, edge blend, warp shift) are making the same swap, so an alias would only leave two names for one thing. The value and the connections stay exactly as they are. There is no new logic to test. The test is that the project builds and the two uniformity pages still respond as before. I should also search for any `core::` or `core/` left anywhere else in the project.